The cycle test rig can only measure idle or hold cycles. Nothing checks that a control period with a running trajectory stays allocation-free, or how long it takes. We want the rig to drive a long-running 14-joint motion in PV and MIT modes, so that steady-state trajectory cycles can be tested for heap use and benchmarked.

Right now CycleRig builds a runtime with a fake backend for a given control mode and runs arm control cycles. It never starts a motion, so the allocation test and the benchmarks only exercise raw and hold sets. I want a helper on the rig that starts a trajectory over all 14 joints. The motion should creep 0.01 rad over 1000 s through 8 waypoints, so every period samples and commands it and it never completes during a test. The request needs the rig's control mode, so I keep the mode in a member set by the constructor, defaulting to PV.

The helper takes the execution kind and the operation. Kind 1 is a linear PV plan, which only makes sense in PV mode; anything else is quintic. Operation 14 makes it a tracked Cartesian move. I'll run one cycle right after the start so the motion is already running when the warm-up begins. A parameterised test should run linear PV, tracked quintic PV and quintic MIT. For each, it checks that 200 cycles after warm-up make zero allocations and zero mallocs, and that the motion is still RUNNING. The benchmarks reuse the same helper.